The picture catalog grows its storage in fixed steps of 500 entries. The first block fits up to 499 entries and is replaced when the 500th arrives, then at 1000, at 1500, and so on. For a large picture folder this copies the whole catalog again and again while it is built. Growth beyond the first block should be geometric, so a folder of many thousands of pictures moves its storage only a handful of times. The first two moves should still come at the 500th and 1000th entry. Clearing must release the storage, so every rebuild starts from the small block again.

Today the catalog test pins capacity() at fixed counts through BuildCatalog. It expects 500 for 1 and 499 pictures, 1000 for 500 and 999, and 1500 for 1000. So growth is linear in 500-entry steps and fires one entry early, when the count reaches the capacity. RebuildStartsAfresh also asserts that capacity is 1000 after 500 pictures and falls back to 500 after a rebuild with 499. With linear steps, filling 20,000 entries moves the storage 40 times, each move copying everything collected so far. That is the cost I want gone.

I keep the first block and the early trigger, so the first move still comes at the 500th entry. After that the capacity should multiply. The first later move then lands at the 1000th entry, and with doubling 20,000 entries take 6 moves. I don't want the test to fix the exact factor or exact capacity values, since those are internals. Instead it watches what callers can feel: the address of entry 0 changes exactly when the storage moves. The test asserts the first two moves come at 500 and 1000 and allows at most 8 moves up to 20,000. That is far below the 40 of the linear scheme while leaving room in the factor. For the same reason I drop the capacity assertions from RebuildStartsAfresh; that test keeps checking that counts reset and the entry count is 499.

The edge case I care about is reuse after clearing. If clear kept a large buffer, a later rebuild would start with a big capacity and the first move would not come at 500. So the test runs twice, once on a fresh catalog and once after adding 5000 entries and clearing. Both runs must show the same first moves. This pins down that clearing really gives the memory back, not just resets the count.

To isolate growth from file scanning, the new test drives the catalog through add and clear directly rather than through BuildCatalog. The growth code in the catalog itself is what must change, and the same rules have to hold on both paths. Whether capacity() still has other users needs a look. If nothing else depends on it, it can probably go.